When a row wider than the view appears or disappears, the horizontal bar comes or goes and the rows area moves over the screen. After that the screen drawn under the log rows can stop matching the screen the panel draws. It should match in both themes, whether the bar is showing or not.

Right now `screen_under` paints an image the size of the canvas. It translates to `screen_.rect.topLeft()`, so the rows area's size and its place on the screen are baked into the picture. The cache check compares the whole `screen_`, including the rect's position, and the image size. The glow therefore depends on exactly the things that change when the bar comes and goes, and the cached picture probably gets out of step with the screen the panel draws. I want the glow to depend only on the screen's size, centre and edge colours, and backdrop. I'll draw it at screen size and place it at `screen_.rect.topLeft()` on every paint. Where the rows area reaches past the screen, I'll fill it with the backdrop first.

A zero-sized screen still needs a valid image, so I clamp to at least 1×1. The backdrop fallback to black moves into a shared helper.

The existing test steps through the texts in the outer loop, so the bar comes once but is never shown going away within a theme. I'll make the theme the outer loop and run short, wide, short inside it. Each pass re-clears the view and sets the row again, so the bar appears and disappears in both themes. The test then checks that the area below the row is still nothing but the screen.